On first run, the preferences panel shows the raw stored "-" as the keys folder path (StaticText13cheminclefs). That value stands for the program's own folder and means nothing to the user. The panel should say "Aucun dossier choisi" until a real folder is known.

Right now the label's initial text in the control table is an empty string. Preferences::showKeyFolder then copies m_keys.fKeyFolderPath into it verbatim. Until start-up resolves that setting, it can still hold "-", the stored marker for the program's folder. The first-run test even expects "StaticText13cheminclefs=-", which pins down a value that confuses users. I'll make showKeyFolder show the path only when it looks like a real path, meaning it contains a '/'. Otherwise it shows "Aucun dossier choisi". I'll also change the table's default text to the same phrase, so the label reads consistently before showKeyFolder first runs.

I could special-case "-" alone. But testing for a '/' also covers an empty value, or any other non-path marker, with one rule. The first-run test should now expect "StaticText13cheminclefs=Aucun dossier choisi". A case where a real folder is set should still show the full path unchanged.